Every simulation in the move search copies the starting game and replays every tile along the selected path before it evaluates the leaf. Deep searches pay for this again on each simulation. Simulations should start near the leaf without that replay, and the search results must stay the same.

Today `run_mcts` copies `game` into `position` at the top of every simulation. It then calls `position.apply(tree[node].tile)` for each child that `select_child` picks on the way down. The cost of one simulation therefore grows with the depth of the path, and the tree already holds every intermediate position in all but name. My plan is to give the tree a side store of `Game` values, `states_`, indexed from each `Node`, with `state` and `keep_state` accessors. While descending, I remember the leaf's parent. When I reach the leaf, I copy its kept position if it has one. Otherwise I copy the parent's kept position, or `game` when the parent has none, and apply the leaf's single tile. After `evaluate` succeeds, I keep the leaf's position. I store `Game` values instead of caching only along the current path because later simulations reach other subtrees, and reaching the same leaf again then needs only a copy.

The root is never kept and never has a tile applied, so it always starts from `game`. That fallback is correct only if the parent of any non-root leaf has a kept position whenever it is not the root. This probably holds because children come from evaluating their parent, but I still need to check how `evaluate` and `expand` interact. When `expand` replaces a child, the old entries stay in `states_` until `Tree::reset`, which has to clear them as well. A test should run a fixed seed and compare visit counts and the chosen move against the replay behaviour, including repeat visits to terminal leaves.